Member fields across the updater code use a trailing underscore (process_, stopEvent_, thread_ and so on). The rest of the project prefers an "m_" prefix, so the code mixes two styles. This makes the sources harder to read and review, and new code has no single rule to follow. The request is to rename the private data members of SetupWatch to the m_ prefix, and to do the same in the other updater classes, with no change in behaviour.

SetupWatch keeps five private members: process_, stopEvent_, thread_, window_ and message_. Start creates a manual-reset event and stores the process, window and message. It then starts WatchThread with _beginthreadex, and calls Stop if anything fails. Stop signals the event, waits for the thread, closes its handle, and then closes the event and process handles in a small loop over their addresses. WatchThread waits on both handles. Only when the process handle is the one signalled does it post the message to the window. None of this logic is wrong. The need is only consistency: other classes in the same change use the m_ prefix, for example CUpdateDlg, the test helpers RunFolder and ChildProcess, and WriteLockScope.

I'll do a straight mechanical rename and keep the logic as it is. That means keeping the handle-closing loop over an initializer list of HANDLE pointers, and keeping the order in which Start assigns the fields. Restructuring those parts at the same time would mix a behaviour review into a style change. The header declarations must be renamed in the same step, with their default initializers kept, or the file won't compile. WatchThread is a static member that reaches the fields through the watch pointer, so its accesses need the new names too.

The risk in a rename like this is a missed reference. A missed reference becomes a compile error, not a silent bug, because no old name survives as a separate variable. No new test is needed. The existing tests should still pass: Start returning false for a null process, Stop being safe to call twice, and the message being posted only when the process exits.